The walks that only search for a message, place the camera, or answer with angles read the whole entity table and the player's statistics on every block. No pass after them ever uses most of that state: a search is the last thing in a run, and the camera passes later read only the tracked entity. The work is wasted on long demos. Each walk should keep only the demo state that later passes in the same run actually read. The search, camera and angle operations must still print, edit and answer exactly as they do now.

Today WalkBlock steps over messages by their type byte using mode.steps. For an entity update, StepOver always calls msg::ReadEntityUpdate into the table sink, whatever the operation. CLIENTDATA that no edit hooks is planned as Step::kClientData, which records the statistics. Busqueda, AutoCam and AngulosDeOtro pay that cost even though their own operation never reads it, and only part of it, or none, is read afterwards. I want each mode to say what it keeps. A flag on the mode is better than separate step tables per operation, because PlanSteps already switches on the mode and StepOver on the step it plans.

The keep level goes into ParserMode, is passed through ModeOf with a default of keeping everything, and each caller picks its level. A search keeps nothing. The camera and angle passes keep only run.track. PlanSteps then turns CLIENTDATA into a plain skip unless everything is kept, because the cleanings read the statistics from the message itself. In StepOver's entity case I still check that the two length bytes and the whole update lie in the window. After that I find the entity number without decoding the fields, using a small helper that handles the long-entity bit. An update for table.refused or table.alsoRefused still returns 0, so it goes to the parser as before. Only the kept entity is decoded, and every other update is skipped by its length. I compute kept once per block in WalkBlock, and it is kNoEntity when nothing is kept.

Tests should pin down a few things. Search, camera and angle outputs must stay byte-identical to those of the full-keeping walk. The tracked entity's state after a camera walk must match. Updates with long entity numbers must be identified correctly. Refused entities must still reach the parser.